A file whose encoding declaration lies past the first 1,024 bytes, where the loader looks for one, is not saved the way it was loaded. Examples are an XML declaration padded with blanks and an HTML charset after a long comment. The loader never sees the declaration and reads the file as UTF-8 or through the ANSI page. Saving, however, honours the declaration, so an unedited save changes the file's bytes and the result may not load back as the same text. An unedited save should write the bytes it read. An edited one should pick an encoding the loader will read back, falling to UTF-8 when the original encoding can no longer hold the text.

Today `EncodeText`, when there is no byte-order mark, takes the encoding from `ReadEncodingDeclaration` on the whole text. It drops a wide declaration only under `XDOC_8BIT_DECLARED_WIDE` and otherwise falls back to UTF-8 unless `XDOC_ANSI_DETECTED` is set. The loader, by contrast, decides from `ReadingOfFile` on the bytes, and it only finds a declaration in the head. So a windows-1252 declaration sitting past 1,024 bytes of a UTF-8 file makes the save write 1252 bytes. On reload those are detected as ANSI or something else, not as what was written. A UTF-16 declaration over UTF-8 text would produce 16-bit output the loader reads differently again. The load also gives no sign that it detected UTF-8, so the save cannot tell "UTF-8 by detection" from "UTF-8 by default".

The obvious patch would be to read the declaration only from the first 1,024 characters of the text. That is wrong, because the head is measured in bytes of the file, and those depend on the encoding being written. A charset that sits inside the head in Latin-1 bytes can sit past it once the text is UTF-8, where each é takes two bytes. Rather than predict the byte layout, I'll make the save try encodings in order and ask `ReadingOfFile` about the bytes it actually produced.

The order is as follows. First comes the encoding the load used: the declared one when nothing was detected, or the ANSI page when ANSI was detected. UTF-8 comes next, and a declaration the load did not see comes last, in case an edit brought it into the head. Marked files skip this and are written directly. Each attempt returns written, refused, or declined. Declined means the loader would read the bytes in another encoding, or the ANSI page lacks a character. The old recursive call of `EncodeText` for the ANSI fallback becomes a decline. To make "detected" knowable, the loader needs a UTF-8-detected flag set alongside the ANSI one. The 8-bit-declared-wide flag counts as detected too, which replaces the `IsWideEncoding` special case. Before the attempts I clear `m_writeLength` and the leading-reference counters, and between attempts I restore `m_log` and clear `bytes`, so a declined try leaves no trace. If every encoding declines, the only case left is a declaration visible in the head in UTF-8 but not in its own bytes. That gets an `EILSEQ` error telling the user to move the declaration to the start of the file.

Checking read-back needs `CXmlConverter::ByteOrderedPage` made public, plus a helper to compare a `CFileReading` against `m_encoding` and `m_unitSize`. A second helper accepts 8-bit bytes that the loader reads in a different encoding but that still decode to the same text, such as all-ASCII bytes read as UTF-8.

Converter pages also have a gap. `CEncodingProbe::Fits` trusts `m_lost`, but Shift_JIS writes the wave dash as a full-width tilde without reporting a loss. `Fits` should judge by a round trip of the page instead, as the whole-text check already does. When a page without its own converter fails `ReadsBackAs`, the fallback to references should use the ASCII form only when the loader would not read the page. Refusals should also log the encoding they tried, since the message may now come from any attempt.

Tests should load files with a declaration or charset past the head: 1252 over UTF-8, 1251 over 1251, HTML charsets, UTF-16 over UTF-8, and a charset that is past the head only in UTF-8. Each should assert the detection flags and the decoded text, and that an unedited save reproduces the bytes exactly with no `conversion_loss`. After inserting a character that no 8-bit page holds, the save should succeed as UTF-8 and read back.